The control panel keeps its own copy of the per-channel trigger settings, a separate struct that mirrors the model's InputChannelSettings field for field and has to be copied across by hand. The bounds on those fields are also typed out as bare numbers in several places: the dialog's validation, the spin-button stepping, and likely the settings table. If one of these copies is changed and another is not, the panel can accept a value the model or the saved profile would reject, or the other way round. The panel rows should use the model's channel type, and every place should check each field against one shared set of limits.

Today each panel row is a PanelChannel that repeats InputChannelSettings field by field. A helper, RowFromModel, copies the sync input and the two input channels into the panel one by one. In CCtrlPan::ExchangeRow, every field gets a DDX_Text followed by a DDV_MinMaxInt with literal bounds: -100..0 for the CFD zero cross, -1500..0 for the CFD level, 0..1 for the edge, -1500..1500 for the edge trigger level, -99999..99999 for the channel offset and 0..160 for dead time. DoDataExchange checks the histogram offset against 0..99999 and the curve block against 0..511. StepRowSpin repeats the same row numbers with StepWithin. So the panel struct exists twice, and the limits exist in at least two files.

The fix is to keep one definition of each. InputChannelSettings moves to a shared channel header, and the panel rows become InputChannelSettings, so ModelChannel(model, r) can fill a row straight from the model. The limits become named IntRange constants: kCfdZeroCrossRange, kCfdLevelRange, kTrigEdgeRange, kTrigLevelRange, kChannelOffsetRange, kDeadTimeRange and kHistogramOffsetRange. The model defines kCurveBlockRange as {0, kCurveBlocks - 1}, so the block bound follows the block count instead of a hard-coded 511. Inside ExchangeRow I use a small lambda that does the DDX_Text and DDV_MinMaxInt for one id, value and range. That makes the two-line pattern impossible to get out of step. I could write a free helper instead, but a local lambda that captures dx is enough here. The two scalar checks in DoDataExchange just read .lo and .hi from their ranges. The float acquisition time and the unsigned stop count keep their literal bounds because they are not IntRange values.

One detail needs care. The edge and level fields are exchanged by mode, so the CFD and edge fields share the same dialog ids, and only the active mode is validated. That stays as it is. So does the early return when saving a row that the instrument lacks. I also have to check that the new constants keep exactly the old numbers, so behaviour does not shift. The risky ones are the upper bound of 0 for the negative CFD values and the signed offset range, which differs from the histogram offset range starting at 0. InputChannelSettings had no default member initialisers, unlike PanelChannel, which set every field to 0. To keep a panel row zeroed before it is filled, ControlPanelValues now value-initialises the rows array with = {}.

Other places have to follow. ShowRowMode and StepRowSpin switch to the new type, and StepRowSpin moves to the StepWithin overload that takes a range. The model header includes the channel header. FillPanelFromModel loses RowFromModel and loops over ModelChannel. The settings table probably gets live-copy accessors and should read the same range constants, which still needs a look.

Tests should pin each range to its current numbers: the CFD zero cross at -100..0, the CFD level at -1500..0, the edge at 0..1, the trigger level at ±1500, the channel offset at ±99999, dead time at 0..160, the histogram offset at 0..99999 and the curve block ending at kCurveBlocks - 1. A round trip from the model into the panel should show that the sync input lands in row 0 and the inputs in rows 1 and 2, with every field unchanged.